The bound lattice always has exactly three levels, so its finest spacing is a quarter of the coarsest one whatever the region. For a region much larger than the default [0, 2]², say [0, 10]², the finest nodes end up more than a score unit apart, the bounds at a point are loose, and a Compute fills far more interiors than its optimal path needs. The lattice depth should follow the spacing, going down to roughly a third of a score unit, without letting node memory grow out of hand on long sequences.

Today the depth is the constant kLevels = 3. Triangle derives h from coarsest_ / (1 << level) and the finest-step scale from kLevels, LevelOf is static because it only needs kLevels, and SetCoarsest changes only the spacing. So for a coarsest spacing of 5 the finest is 1.25, and nothing adapts. I'll keep the level count as state, levels_, defaulting to 3 so the default region stays 1, 1/2, 1/4. A setter takes both spacing and levels, clamps levels to 1..kMaxLevels, and drops the nodes when either changes. LevelOf becomes a const member, so EnsureNode and any other caller switch to lattice_.LevelOf. The setup code that used SetCoarsest, probably in the region handling, needs a look too.

A larger fixed constant would be the obvious alternative, but it would add useless nodes for small regions and blow up memory for large ones. Instead a static helper picks the depth. It keeps halving while the finest is strictly above 1/3, up to 12 levels. Then, while more than three levels remain, it drops one if (2^l + 1)² nodes at four bytes per entry exceed 256 MB. Because the test is strict, a spacing of exactly 1/3 gives one level. The memory floor of three keeps coarse behaviour no worse than today. With up to 12 levels the shifts go up to 2^11, so I compute them in int64_t and divide as double rather than relying on int shifts.

Tests should pin down the helper's outputs. Spacing 1 gives 3 and spacing 5 gives 5, falling to 4 for 462×461 entries and to 3 for 5000×5000. A spacing of 0.5 gives 2, 1/3 and 0.01 give 1, and 1e9 gives 12 with one entry but 9 with 100. On a five-level lattice, Finest is 0.3125, LevelOf returns 4 for {3, 1}, 0 for {32, 16} and 1 for {8, 24}, and that last node sits at (2.5, 7.5). Existing tests move to the new setter and Levels().